The monitor's pass over a company's return folder has several problems. It checks once that the company's folders are not links, then works by path, so a folder replaced during the pass is not noticed. A key that passes the emitter check is matched to an MDF-e of any company. One company with many files can hold the whole cycle. A broken file is re-read on every pass. Long values are copied whole into the journal and the window, and any file type is offered to the desktop opener. Names Windows would misread are skipped without any note.

Today CompanyPass builds path strings from the root and the CNPJ. It calls HasLinkBelow once for the "Retorno\OK" and "Erro" folders, and from then on reads, stamps and moves files by those strings: MoveFileKeepingBoth, StampOf, PlainFileExists and CarregaXml on returnFolder_ + name. The check and the use are separate steps. Whatever sits at those paths when a file is moved is what receives it. I want the company's folder, its Retorno and, when they exist, Retorno\OK and Erro held open for the whole pass. Each is reached from the root without following a link, and every listing, read, stamp and move goes through those handles by bare name. Opening by handle is better than repeating the link check before each move, because a re-check still leaves a gap between check and use. A FolderIsLink from the platform layer becomes LinkedFolder with the company named. OK and Erro may not exist yet, so they are held if present. Otherwise Destination tries once more when a move needs them. If they are still missing, or are links by then, the file stays where it is.

BuscaIdMDFe only checks that the key's emitter matches the company's CNPJ, then takes whatever id_mdf the key selects. For that to mean "this company's record" the constructor needs the company's database id, so it takes a Company instead of a bare CNPJ. FindCompanyRecord adds "and mm.id_empresa = " to the select. When that finds nothing, it runs the plain select once more, only to write in the journal that the record belongs to another company's MDF-e. It still returns 0, so nothing is updated. The callers that build a CompanyPass have to supply the Company, and I still need to check them.

For fairness between companies I add a budget per pass, kPassBudget, measured from started_. Time spent waiting for a file to settle or for the user's yes/no answer should not count against the company, so Unclocked wraps those waits and adds their length to unclocked_ in a destructor, which also covers the case where the wait throws. OutOfTime writes once to the journal when the pass yields. Walk checks it before the listing and before each file. The remaining files simply wait for the next tick.

A file left on a defect of its own is read again at every pass today. Walk will consult the RetrySchedule. When the file is waiting and its stamp is unchanged, it reports the same notice again and skips the file. A failure records the file with its stamp. Any other outcome, or a vanished file, forgets it. LeftNotice keeps the wording in one place.

Values that come from the files, such as the key, cStat, nProt and error messages, are cut with Excerpt before they reach the journal or the window. PerguntaVerErro now offers a file only when IsViewableName accepts it, names the file in the question, and shows it with ShowFile. Names the listing refuses, for example a trailing dot or blank, a device name, or bytes that are not UTF-8, are collected and written to the journal once per processor.

Tests should check that a held folder lists, reads, stamps and moves by name only, so that "..\Erro\x" has no stamp. They should check that a move into a taken name, in any letter case, gets a free name, and that a held folder cannot be renamed away while held. A link below the root must be refused while a root that is itself a link is accepted, and the refused names must match what IsWindowsFileName rejects. For the pass itself, tests should pin down the id_empresa filter, yielding once the budget is spent with settle waits not counted, and an unchanged failed file not being re-read.